Only the tools code can open a single-instance tool window that raises when already open and keeps its menu item checked. That ability comes through a callback the app wires by hand. The countdown timer in the schedule module needs the same behaviour, so every module should get it the same way, with no extra plumbing.

Right now InstallTools takes a ToolsHost whose open_or_raise callback takes a QString key. Both the app start-up code and the main-window test fill it with a lambda that calls the main window's tool_windows().OpenOrRaise. The day calculator and jump-to-date commands go through host.open_or_raise. No other module holds a ToolsHost, so the schedule module cannot open its countdown window as a tracked tool window. Passing ToolsHost into the schedule module as well would spread the hand wiring further. Every module already gets a CommandHost, and MainWindow implements it, so OpenOrRaise belongs there, keyed by a std::string_view so the header stays free of QString.

In this file the CommandHost pointer is set up before the first SetCommand, and both commands call command_host->OpenOrRaise. The jump command still captures host for shown_date and select_date. The ToolsHost field goes away, along with the lambdas at its two call sites. The test fake CommandHost needs an override that records the keys. The main-window test should still pin down that running kDayCalculator twice leaves only one window.